Benchmark failure codes can be silently ignored today. Many functions return a result type that is only ever success, and callers drop results without any notice. We want every real result to be handled or explicitly discarded with a reason, so that a failure never vanishes on its way to the exit status. Functions that cannot fail should stop pretending they can.

Right now benchmarkResult_t is a plain int typedef. Algorithm::SetContext and Algorithm::Release return it, yet SetContext only stores the context and Release does nothing, so both always give BENCHMARK_SUCCESS. The same is true of ThreadInfo::ResetCountAndMode, ResetErrorCount, and the Context notify functions. Nothing stops a caller from throwing away a real failure code. I am turning the result into a [[nodiscard]] enum with an int base. The always-successful functions become void, which keeps the compiler from demanding pointless checks on them. The header comment also needs to explain which failure path is for which job.

One thing in this file needs care. RunChunks ORs together the codes from every chunk. An OR of enum values is an int, not an enumerator, so the accumulator `tasks` has to become an int. The pool's atomic status needs the same change. Where that int is returned as a benchmarkResult_t, it probably needs an explicit cast, and I still have to check that. Every other caller of SetContext and Release, and any overrides in subclasses, must switch to void too. A build with the attribute turned on is the real test here: it should fail on any result that is dropped without a cast to void. A run check should confirm that a failing chunk still produces a non-zero exit status.